The Plix code keeps its own list of event kinds in this header. That list repeats the event kinds the Korvex core already defines, so the two can drift apart. Plix should use the core's event kinds directly, so that there is one list. Behaviour must stay the same.

This header declares an ePlixEventKind enum with values 0 through 9: dummy, rally, time out, card, rally scoring, game end, match end, subs, home starters and visitor starters. The event text code, the description cell text, CPlixEvent and the lineup tests all compare event types against these Plix names. CPlixEvent derives from CKorvexEvent and passes the kind straight to the core, so the core's own event kind list is what really counts. I will include KorvexEvent.h and drop the local enum rather than keep it as a set of aliases, because aliases would still be a second list. The game-end and match-end kinds become eEventEndOfPeriod and eEventEndOfComp.

This is only safe if every core value matches the old number. The kind > eEventVisitorStarters check in IsRallyEvent and the literal case 10 in the description text both rely on the numbers, so I need to check them against the core header. Every user of the old names has to move to the core names. The local kPlayReplay constant in CPlixEvent also gives way to CPlixSegment::kReplay, so that the replay play type is named in only one place. The existing lineup tests, rebuilt with the core names, should still pass. They pin down starters, substitutions and end of game.